The `orbeta-cli worksheet` command reports a missing or wrong argument in English. The missing `-o` file, an unknown task code, and a missing `--count` should be reported in Slovak, like the rest of the program. Each message should still name only the argument at fault.

Today `worksheetCommand` calls `fail(BadUsage, …)` with three English strings. One says "worksheet needs -o FILE.pdf, the file to write". One says "%1 is not a task (%2)", with the code ranges from `TaskTable::codeRanges()`. The third says "worksheet %1 needs --count N: %2", filled in from `print::WorksheetPlan::countsText(*task)`. My plan is to translate these strings where they are and keep the structure and the `.arg()` placeholders. I add a closing period so each reads as a sentence. The command names and option spellings (`worksheet`, `-o`, `--count N`) stay literal because users type them. Only the placeholder becomes SÚBOR.pdf.

The `%2` text comes from `countsText`. The expected output ("1 až 15 príkladov", "5, 10, 15, 20 alebo 25 položiek") shows that it also has to be in Slovak, so I need to check it. The test currently matches with `QLatin1String`, which breaks on UTF-8 literals such as "Ú" and "ž". It has to match with `QString::fromUtf8` instead. The test should still check for exit status 2, the Slovak prefix, and that no "usage:" text appears.